Child windows ignore the keyboard. Page Up/Down, Home/End and the arrow keys should scroll a drawing window the way a classic text-cell view does. Typed characters should give a short beep. Menu shortcuts the menu bar lacks should do nothing. Until the user may close a kept window, its title bar should show no close button. Without this, large drawings can only be scrolled with the mouse.

Today this header lets the framework open a child view that is hidden and has no close command, and later make it closable. It can also read the view's scroll state and scroll it to a position. That state has no text cell size, so a keyboard handler has no step for the arrow keys. It also has no way to make a sound and does not report whether a close button is visible. I am adding cell_width and cell_height in device pixels to ViewState, which a handler can use for arrow-key steps. I am adding a close_button flag so that tests can check the title bar. The open_view and keep_closed_view comments need to say that the button is hidden, then returns together with the close command. The platform side probably has to hide the button when it opens the view.

For the beep I am adding play_default_sound, which does not wait for the sound to finish. A timed tone would hold the GUI thread. I am also documenting that scroll_view_to clamps each axis to 0..max, though the key logic clamps the position itself before calling it. A test should press each key and check the scroll position it reaches, including clamping at the edges. It should count beep events and confirm that Ctrl+C and Insert change nothing.